When credentials are set, SMTP delivery wrongly treats some servers as offering no login. The server's EHLO answer is matched only for "AUTH" or "auth", so mixed-case forms such as "Auth PLAIN" or "aUtH=LOGIN" are missed. Extension keywords should be recognised regardless of case, as SMTP keywords are.

In on_debug, header lines that arrive during EHLO/HELO are parsed inline. The code skips the first four characters and sets auth_offered when the rest starts with exactly "AUTH" or "auth", followed by the end of the line, a space or '='. A line whose fourth character is a space marks the end of the reply. The two spellings are hard-coded, so "Auth" or "aUtH" leave auth_offered false. With credentials set, the connection is then ended as if the server could not log us in. The fix is to compare case-insensitively with starts_with_ci, not to add more literal spellings.

I also want to move the parsing out of the callback into a small function declared in the header. It returns whether the line is the last one and whether it offers AUTH, or nullopt when the line is shorter than four characters. The callback can then just act on that result, and the parsing can be tested on plain strings without libcurl. The tests should cover upper, lower and mixed case, both the space and '=' forms, "AUTHX" not counting as AUTH, other extensions such as STARTTLS and SIZE, the "250 " versus "250-" distinction for the last line, and a three-character input giving nullopt.